The free functions in the settings code are named in PascalCase (reading and writing the display settings, the colour parsing, the mask and ceremony-screen settings, the draw options), while the local helpers in the same file are already lower camelCase. The mix makes the code harder to read and to search. I want the settings functions and the helpers they call to follow the lower-camelCase convention, with every caller and test updated to match. Nothing else should change: the same keys are written in the same order and read back with the same defaults.

The settings file is a thin layer over the INI helpers. Its file-local helpers, readText, writeText, writeTitle, toInteger, toFontSize, toMargin and toTitleLook, are lower camelCase. The public functions declared in the header are PascalCase: ReadDisplaySettings, WriteDisplaySettings, ParseColorSetting, ToDisplayLook, ReadCeremonyDisplayLook, the MaskWinnerInfo and CeremonyScreen pairs, ReadDrawOptions, and the three draw-option writers. So the two conventions sit next to each other. One function can call toFontSize and then ParseColorSetting. ColorSetting::errorMessage is already camelCase as a member, yet it calls NotAnIntegerMessage.

Nothing here is broken at run time. The need is consistency: free functions should read like the helpers and the member functions. I rename the declarations and definitions here to lower camelCase and leave every body alone. The helpers this file calls from shared utility code, ParseSettingsInteger, NotAnIntegerMessage and StringToColor, get the same treatment, so toInteger, errorMessage and parseColorSetting call parseSettingsInteger, notAnIntegerMessage and stringToColor. I still need to rename those where they are defined, or the build fails.

I am leaving IniReadBool, IniWriteBool and IniReadString as they are for now. They belong to the INI wrapper, and renaming them touches every caller across the project. That is better done as its own step than folded into this one. Types such as DisplaySettings, ColorSetting and DrawOptions stay PascalCase, as types should, and so do the constants kCeremonyDisplayDefaults, kCeremonyDrawDefaults and kPrizeListDrawDefaults. The section, key names and file arguments are untouched, so the files on disk look exactly as before.

Other code has to follow. The header declarations change, along with the comment above readCeremonyDisplayLook that names the display reader. The header also mentions ApplyDisplaySettings, which is a different function, so I will look at where it is defined before deciding whether it changes here. The settings window calls these functions and has its own PascalCase helpers. PictureFolder, RedLabel, TitleEdit and ErrorKind are worth converting in the same pass, together with the setup helper SetUpSetupWindow and BackgroundPicturePath that it uses. Caption and Button in that window could follow later. The ceremony screen and the prize list probably call readCeremonyDisplayLook, readDrawOptions, readMaskWinnerInfo and readCeremonyScreen too. I will find every call site by searching for the old names rather than relying on memory.

The risk is low but real in one place: a free function renamed so it collides with a member or local name at a call site. For example, a class with a readDrawOptions member calling the free function unqualified would now resolve to the member. I will check each caller for a member with the new name. Where one exists, I will qualify the call or confirm that the overload is the intended one.

For tests, the existing settings tests already pin the behaviour and only need their calls renamed. They check that writeDisplaySettings produces the [Main] line plus twenty keys in order and that each reads back. They check the three draw-option writers and the read-back under both default sets, the mask flag staying independent of the display write, a lowercase key with "yes" not counting as set, and the window and ceremony reading the same defaults. If they pass unchanged apart from the names, the rename has not altered behaviour, and a clean build confirms that no caller still uses an old name.